The rule that a grid table's first column, when it is an enum column, holds the item list is coded separately in several places: the template list length, the per-position template lookup, and the item chosen for a new row object. The copies should share one definition so they cannot drift apart.

Today ApplyTemplateListLength checks whether fColumns is empty, casts the front column to TEnumColumn with ColumnAs, and uses its Items().size() as the template count, defaulting to 1. TTableColumn does the same thing twice more, going through ColumnCount() and ColumnAt(0). Each copy phrases the empty guard and the cast a little differently. I will give TGridTable a const accessor, ItemColumn, that returns the first column as a TEnumColumn or nullptr. Every caller then reduces to a null check plus its own fallback. I am not caching the pointer, because columns can be added or replaced and a stored pointer could go stale.

The behaviour must not change. An empty table and a first column that is not an enum both give nullptr, so the length stays 1. NewRowObject still falls back to item 1 when the row is at or past RowCount. A test should cover a table with no columns, a table whose first column is not an enum, and an enum first column with fewer rows than the table, and check the template count and chosen items for each.